In the monitor EEPROM window, the "Address" and column-number row (00 to 0F) is an ordinary first row of grTable. When two EDID blocks are read, the table needs a scroll bar, and that row scrolls away with the data. The reader then loses track of which byte column is which. That row should act as a fixed header that stays in place while the data rows scroll. The window's tests still need to check the header texts, the data bytes, and the number of data rows. They must describe the table the way the window now builds it.

Today buildControls hides the horizontal header. layOutHeader then sets the row count to one plus edidDataRows and places button-coloured, non-editable items in row 0: "Address" and the byte texts from edidByteText. fillTable also sets rows + 1 and writes data row r into table row r. Because the column titles are a data row, they scroll with everything else. With two blocks, the first row drops out of view as soon as the user scrolls. The way to keep it pinned is to use the real horizontal header. I set its labels, fix its height to the row height, fix the section sizes, and left-align its text. The table then holds only data rows, so data row r becomes table row r - 1. The address column items are still built the same way in two places, so I'm pulling them into one addressCell helper. I considered freezing row 0 by stacking a second one-row table on top, but the header view already does exactly this job, with no extra widget to keep aligned.

The tests read cells by index, and I'd rather not rewrite every assertion. So I'm making the cell helper keep its meaning: row 0 is the header, taken from horizontalHeaderItem, and row r is item(r - 1). A comment on the helper records that convention. tableBytes walks r from 1 up to and including rowCount, where before it stopped one short. A small dataRows helper returns rowCount directly, so the row-count checks say what they mean. After one or two blocks are read, the row count should equal shown.size() / 16 instead of that plus one. When no receiver answers, the count should be 8 empty rows instead of 9.

There are edge cases to watch. A header item can be null for a column without a label, and the existing null check in cell already covers that. With nothing read, tableBytes must still come back empty, which depends on the empty data cells, so that assertion stays in. I also need to check that every other place in frmReadEEMon that indexes grTable rows drops the +1 offset, including saving and printing, which probably read the table or m_edidRaw.

Separately, kNoticeLoading is being dropped from this window's header. The test that checks the busy notice therefore has to use shell::kNoticeLoading, and I still need to look at where that constant is declared. The tests should pin down the header texts "Address", "00" and "0F", the exact data row counts, and the bytes read back matching EdidRaw.